The rain tyres a team loads into the transporter are miscounted once they reach the race cars. The rain set fitted as the car's rain set is also counted in that car's rain reserve. A car loaded with two rain sets therefore shows two in reserve as well as the one fitted. After the race, if the car used its rain set, the whole reserve is lost instead of going back to the store.

The reserve should count only the sets beyond the fitted one. Unused reserve sets should always return to the store, and the fitted rain set should return too when it was never used. Slick handling stays as it is.

The slot filling should also be usable without going through the transporter's button counters.

Today `fill_race_tyre_sets` works directly on the transporter buttons. For each seat it clears slick sets 1 up to `kRainTyreSet`. It then walks four buttons from a start index (0 for the first car, `kCar1RainButton + 1` for the second) and writes sets through `set_tyre_set`. It always fits `kRainCompound` as set 10 and sets `rain_sets_left` to the full rain button count. That count already includes the set fitted as set 10, so the reserve is one too many.

`unload_after_race` papers over this in one case only. When the rain set is still new, it returns `rain_sets_left` to the store, and that number happens to cover both the fitted set and the real reserve. When the rain set was used, nothing comes back, so the genuine reserve disappears from `g_tyre_stock`.

I want the filling itself to take per-car, per-compound counts. That way other callers, probably the race harness, can prepare cars the way a weekend does without poking `g_tyres_loaded`. I will move the slot-writing logic into `development/race_tyre_sets.h` and pass it a `LoadedTyres` pair. The transporter wrapper builds that pair by mapping every button through `tyre_button_car` and `tyre_button_compound`, looping up to `kTyreButtons`. This replaces the hard-coded seat offsets, and the rain button now goes through the same table as the slicks. The new module must count the reserve as the loaded rain sets minus the fitted one.

For unloading, the reserve always goes back, clamped at zero as now, because those sets were never on the car. Separately, the fitted rain set goes back only if its compound is still `kRainCompound` and it is `kNewSet`; in that case I also clear its compound so it cannot be counted twice. `set_tyre_set` leaves the header, so I still need to check for other callers. The header comment for `fill_race_tyre_sets` needs rewording to match.

The transporter test should pin down two things. First, a car with two rain sets loaded shows a reserve of 1. Second, a car that used its rain set loses only that one set, so rain stock ends one below its starting level.